When the simulator is given a debug record, it still leaves its variable inspector, scope inspector and expression evaluator unset, because the creation step does nothing while the console library is pending. That library is now available. A simulator built with debug information should come up with all three ready, so variables, scopes and expressions can be inspected while stepping.

Right now BVMSimulator::createInspectors has an empty body, and a SEAM comment says the console library that provides VariableInspector, ScopeInspector and ExpressionEvaluator is merged separately. So the three members stay null, and anything that reads variables or evaluates expressions against the running stack has nothing to work with. The comment already gives the order of construction. The two inspectors are built from debugInfo. The evaluator takes those two inspectors as shared pointers, so it has to be created last or it would hold nulls. I fill the body in that order, include the three headers, and replace the SEAM note with a short comment on why the inspectors come first. I still need to check how the inspector constructors behave when debugInfo is empty, and whether createInspectors runs only when a debug record is present. I also need to confirm that the build links the console library into this target.

The test should build a machine with vaultDebugInfo(). It should then assert that variableInspector, scopeInspector and expressionEvaluator are each non-null after construction.